At startup the converter settings store gets every missing default written back whenever anything is missing. That is fine for an empty store. But a store that already holds other content, such as a big hand-edited or junk file, gets rewritten on every start just to add our keys, which can cost seconds. It should be left untouched, with the defaults used in memory. The output folder also needs tightening. A stored path that is not a plain local absolute folder, including host-qualified or relative file URLs, should fall back to the default folder. The stored text should stay as written until the user picks another folder.

Right now loadSettings runs a keep lambda. It calls setValue and marks the store dirty whenever the stored value is invalid or differs from what was loaded. So a store that lacks our keys gets them all written back, whatever else it holds. The existing test only checks that a complete store is not rewritten. It does this by backdating the file's modification time and comparing afterwards. It never covers a store that holds only foreign keys, which is exactly the large-file case we want to avoid rewriting.

I want the test to pin down that case. I'll make a second fresh store and put one unrelated key in it. I'll backdate both files the same way, so that no write can match the old time. Then I'll build an engine on each and check that both modification times are unchanged. I'll also check that the junk-store engine still reports the default maxColors of 256, so declining to write does not mean losing the defaults in memory. Backdating by an hour is simpler and more robust than watching for file events, and it cannot be fooled by a write within the same second.

For the output folder, the old test drove setOutputPath on a single engine. That tests the setter, not how a stored value is read at load. I'll now write each candidate straight into its own fresh store with QSettings, build an engine on it, and read outputFolderURL. I'm adding two more candidates. The first is "file://host/x", a file URL naming a host, which is not a local path. The second is "file:x", a file URL that is not absolute. Both should give the default folder under HOME/Documents/GIF_Output, just like the empty, relative and https entries. The percent-encoded file URL should still decode to "/srv/my gifs/", and the plain absolute path should stay "/srv/plain".

Each iteration also compares the stored outputPath against the original text. The point is that falling back must not repair the stored value. A user's odd entry stays in the file until they choose a folder. This also goes with the first test's promise of not rewriting the store at load. The engine side still needs a look to confirm that outputPath is resolved when read rather than fed back through the repair path.